Every start pulls in the shell's libraries, even though only the follow-up run uses them, and only to delete the Startup shortcut. A normal start should load neither library. When the shell's library is loaded, it should come by its full path in the system folder. If it cannot be loaded, the run should treat the Startup folder as unknown and carry on quietly.

Today the follow-up run reads the flag. When the flag is set, the run refreshes the desktop icons, clears the flag, looks up the Startup folder through SHGetFolderPathW and then SHGetFolderPathA, deletes the shortcut and ends the dialog. Those lookups probably come through an import, so shell32 is mapped into every start. A normal start only reads and clears the flag, so it has no use for the library. I want to load the library at the point of deletion instead. I would build its path from GetSystemDirectoryA and load it with LoadLibraryExA, then fetch each lookup with GetProcAddress. Loading by bare name would be simpler, but it leaves the search order to choose the file, and the load trace is meant to show the full path.

Each failure has to fall back to the existing missing-folder path: the system folder cannot be read, the load fails, the library is absent, or neither lookup resolves. In every one of these cases the flag still clears, nothing is deleted and the dialog ends with 0. The simulated kernel needs a table of libraries with their exports, and a way to remove a library. Tests should pin the library and function steps in the journal, each fault row, and the absence of any load on a normal run. A Wine relay trace should confirm the full-path request.